The table view's "first selected row" and "last selected row" lookups each repeat their own grid scan, separate from the "next" and "previous" selected-row lookups. The two sets of scans can drift apart in bounds or null handling. All four should report selection the same way.

Right now GetFirstSelectedRow and GetLastSelectedRow each check m_pGrid for null, ask SelectableRowEnd for the upper bound, and walk column 1 with IsCellSelected. First walks upward from row 1 and Last walks downward from the end, and each returns -1 when nothing is selected. GetNextSelectedRow and GetPrevSelectedRow probably do the same walk starting from a given row. Keeping two copies means any fix to bounds, such as how the header row or a trailing row is excluded, has to be made twice.

I'll make First delegate to GetNextSelectedRow(0), so the search starts just after the header, and Last delegate to GetPrevSelectedRow(INT_MAX). INT_MAX needs <climits>. This only works if GetPrevSelectedRow clamps its start to SelectableRowEnd rather than probing the grid at that row, and if both helpers handle a null grid and return -1 the same way. Those bodies still need a look. A test should cover no selection, a single row, the first and last selectable rows, and a null grid.